The photo screenshot test walks the content library through the picker, combine and tessellation dialogs, but never opens the border dialog. The library now ships border presets: a banded frame, rope and beads, and a ramp border. So nothing checks that the border dialog lists them, that each one reads back within range, or that its tile images can be found on disk. I want the screenshot run to open the border dialog over the photo and confirm all three presets load cleanly. It should also capture a screenshot of the "Rope and beads" border being shown, so a broken preset or a missing image shows up early.

The test PickerAndCombineOverTheContentLibrary already scripts a sequence of photo dialogs through driver_. Each one advances, runs checks in a Do callback, presses controls, and ends by expecting the dialog's Do_* call to return 0. Borders have no block there. The preset table now builds three .hbor files. Two are image-filled: bands.tif alone, and rope.tif plus beads.tif. The third is ramp-filled. A bad layer setting or a missing tile image would otherwise go unnoticed until a user picked the preset.

I'll add another scoped block following the same pattern as the tessellation one. It builds a BordPar with Init_BordPar at 600 x 400, hands it to a VMKmirrovanUI through SetBordPar, and inspects the preset popup (Cbor, 9). That popup should have exactly 3 items, and the third text should be "Rope and beads.hbor". That ordering is probably alphabetical, which still needs a look. For each entry in gVMKmirrovan->presetList, I'll read it with Do_ABordPar_file in mode 2 and expect BordParInRange. I'm reusing that check rather than writing field checks by hand, because the preset-table test already treats it as the dialog's own acceptance rule. Only when layer 0's kind is 1 (image fill) do I ask AS_GetImageDimension for files[0]. The ramp border has no file, so it is skipped. Both checks are indexed by k so a failure names the preset.

Next I choose item 3, advance 0.6 so the preview can render, and shoot "CreaBord". I then press Cbor 3 and expect Do_MirrovanDlg to return 0. I'm assuming button 3 dismisses without applying the preset; that needs checking. If so, the caller's record keeps its single layer, which pins down that browsing presets doesn't write into the owner's BordPar. The new includes are border_dialog.h and border_editing.h, the latter for BordParInRange. driver_.errors() must still be empty at the end.